The QK330 DC Offset window, like several sibling register windows, reaches its chip state through global form pointers such as QK330RegForm. That ties it to whichever main window happens to exist. The window should instead work against the chip session it is given, so it can be built and tested on its own.

Today TQK330DCOffsetForm reads and writes the QK330 register image through the global QK330RegForm->Image(). It does this in three places: ShowHeldValue reads the held word, ChannelTrackBarChange calls StoreAndWriteWord, and DefaultBitBtnClick copies DefaultImage into CurrentImage. So the form only works once that global form exists, and a test cannot hand it a different image. The plan is to pass a qk::ChipSession& into the constructor ahead of the optional parent, keep it as the member session_, and route those three accesses through session_.QK330Image().

I am taking a reference rather than a pointer because a form without a session makes no sense. That also means the session has to outlive the form. The same conversion is going on across the other forms (TTestRegForm, TGPIOForm, the channel config form and others), so each of those classes and their construction sites need a look. Every place that constructs this form has to start passing a session. A test should build the form over a session, move a slider, and check that the right offset register in that session's image holds the value. It should also check that Default restores the offset bytes from DefaultImage.